A tooltip-style tip window can be mistreated by the window manager. It may get framed, take the focus, be marked urgent, or stack below the program's screens. We need a test that guards against this by reading from the X server what the tip tells the manager before it is mapped. That means its window type, its state, its WM_HINTS input field, its Motif decoration hints, WM_TRANSIENT_FOR and _NET_WM_USER_TIME. Today the X test helpers can only report whether a viewable titled window exists and how large it is. They cannot read a property of a window, name an atom, or give a window's X id.

The helper file already opens a display per call through DisplayPtr. It walks the tree depth first with Find and IsViewableTitled to fill an XWindowState for a viewable window. That is enough for geometry checks but not for hints. Hints have to be checked on a window that may not be viewable yet, or that the manager has framed. So I need a search by title alone, FindTitled, that ignores map state. It fetches each window's name with XFetchName, frees it, and on no match recurses through the XQueryTree children, stopping at the first hit and freeing the child list.

On top of that I add XPropertyOf. It finds the window, interns the property name, and calls XGetWindowProperty with AnyPropertyType and a length of 1024. Only format 32 data is copied. Xlib delivers 32-bit items as longs in memory, so I cast the data to unsigned long, not to a 32-bit type, or the values come out wrong on 64-bit builds. Other formats, a missing window and a missing property all give an empty vector. The test can then treat "absent" uniformly, which matters for _NET_WM_USER_TIME: when the property is missing the loop just does nothing. XAtomName turns the atoms into names, so the test compares readable strings and not server-specific numbers. It guards against None and a null result. XWindowIdByTitle exposes the owner frame's id so WM_TRANSIENT_FOR can be compared against it.

The header needs declarations that say plainly these work on viewable or unviewable windows. The test should pin down several things. The window type must be exactly the tooltip type. The state must include ABOVE, SKIP_TASKBAR and SKIP_PAGER. The input flag must be set with input false. Motif decorations must be flagged and zero. The transient-for target must be the owner's top-level window, not the button it was shown over. Any user time present must be nonzero.